In the delete operation, picking a point to select or unselect it leaves the wrong image on screen. An unselected point too small to show is drawn as a dot, while a selected one gets a marker around it. When the selection changes, the old form stays behind next to the new one. The screen should always match what a full repaint would draw.

Today `TRangeScreen::Toggle` flips the selection with `GcellToggleSelect` and then calls `DrawSelected` on the cell. `RedrawSelected` draws every selected cell in the window with a plain `DrawCell`. For lines that is enough. A point changes shape with its selection, though: a dot when unselected and a marker round it when selected. Drawing the new form over the old one leaves the old dot or marker on screen. I want one small helper in the anonymous namespace that, for `GK_POINT` cells only, calls `EraseCell` before `DrawCell`. Both the toggle path and `RedrawSelected` would use it. Other kinds keep the plain draw, so lines are not erased and redrawn for nothing. I still need to check that `EraseCell` on a point clears the area the other form covered, not just the current one.

In `Toggle`, the view is passed on to `ChainPick` afterwards. Erasing and drawing probably change the context's pen or mode, so I draw on a copy of `view`. The fuzz test's screen check now also runs while feedback is shown. It should pin down that toggling a point either way, and redrawing the selection, leaves exactly what a full repaint draws with the feedback's XOR images on it.